`mendora-cli save` is hard to script and hard to use. Any mistake in its arguments prints the same generic usage text, with no hint of what was wrong. It has no help of its own. It reports its result only as prose, so scripts must parse "Bundle: …" and "Written: …" lines. It also reads arguments as decoded text, unlike `scan`, which takes raw bytes.

`save` should behave like `scan`. It should accept `-h`/`--help`, take options in any position, treat everything after `--` as a name, and say exactly what is wrong. With `--json` it should print a one-line machine-readable summary whose per-kind keys match `scan --json`.

Today `runSave` takes a `QStringList`. `parseArguments` returns only true or false, and every failure lands in `printSaveUsage` with `kExitUsage`. That covers an unknown `--format` value, a trailing `--folder` with no path, a third positional and `--replace` without `--format standard`, so the user never learns which one it was. A single-dash argument such as `-x` is silently taken as a positional. There is no `--` terminator and no help. `scan` already takes byte arguments and is moving to shared usage and help texts keyed by a `Command`, and `save` should follow the same rules so both commands read alike.

I'll switch `runSave` to `QList<QByteArray>` and decode names with `QFile::decodeName`. That way a file name is taken as text, decoded from the bytes the system passed.

The parser needs three outcomes: ready, help shown, and refused. Help must exit cleanly rather than run. Refusal carries the status that `usageError(Command::Save, message)` returns. A small enum plus an out-parameter for the status keeps `runSave` trivial.

I'll follow the same ordering as the new `scan` loop. Anything after `--`, a lone `-`, or anything not starting with `-` is positional. Then come `--`, help, and the known options. Anything else is refused as an unknown option, which now includes single-dash forms. Each failure gets its own message:
- a missing FILE and DESTDIR, or just a missing DESTDIR
- an unexpected third argument, re-encoded for the message
- `--format` given something other than rge or standard, including an empty value when it is the last argument
- `--folder` given with no PATH
- `--replace` without `--format standard`

I'm leaving `--folder=` with an empty path as it is. I'm not deciding that here.

For `--json`, I'll build one compact JSON object on stdout in place of the two prose lines. It holds:
- the format and the output path
- what the scan found, via `itemCountsJson()`
- the written counts under mails, contacts, calendars, tasks and notes, the same keys `scan --json` uses
- the `notWritten` entries as objects with item and why
- the `stopped` flag
- the loss account, via `addLossAccount`

The not-written list on stderr and the aborted message stay as they are, so a human watching still sees them.

To report each entry's item and reason separately, `SaveReport::notWritten` can no longer be a list of pre-joined strings; splitting "item: reason" back apart would break on item names containing a colon. So the report will store item and reason pairs with a `line()` helper for the stderr text and the log. The no-.olm case needs an item value, "every item". Other users of `notWritten`, such as the desktop UI or tests, probably need a look.

The old usage text in this file goes away, replaced by the shared `Usage` texts. The header comment and the declaration in the save header change to match.

Tests should pin down the following:
- each refusal message and its exit status
- that `--help` after `save` exits with the help status and does not scan
- that options after positionals work
- that after `--` a name beginning with a dash is taken as a positional
- that a stray `-x` is refused
- that `--json` output parses as one object whose `written` keys equal the `scan --json` kind keys
- that `notWritten` entries carry both fields, and an item name containing ": " survives intact